Saving the holiday plan in the all-download dialog currently deletes every stored entry of a group and inserts all its non-zero entries again. If another console changed or deleted an entry, or deleted the whole group, after this console read it, that work is silently overwritten. The save should write only the entries the operator actually changed. Before writing an entry that someone else changed or deleted since it was read, it should name that entry and ask. Entries the operator chooses not to write over should stay in the grid as this console's unsaved edits.

Right now SaveSaHPlanRow runs a DELETE on SCS_M_SAHPLAN by SA_NO. Then, for each entry 1..32 whose three numbers (month, day, plan) are not all 0, it INSERTs a row under its own SA_HPLANINDEX. The dialog calls it from FGridController->SaveToDB for every group row. Nothing compares the result with what was loaded, so a concurrent edit to any entry of the group is lost, and a group deleted elsewhere gets its rows inserted back. LoadGroups also keeps no record of which entries were actually stored rows. Without that, an all-zero cell can't be told apart from an absent row.

I'll have TGroupRow carry a Stored set that LoadGroups fills. I'll also treat each entry, meaning the pair SA_NO and SA_HPLANINDEX, as its own stored row in the grid kit's TStoredRows. That gives me NewEntryRows, ReadEntries after each search, and TakeGroupCells to hand over a changed group's current cells. An all-zero entry goes in as "not to be stored", so a stored one gets deleted. WriteEntries runs inside RunGridsSave's transaction and returns the count written. KeptCells lets the dialog put back the entries the operator declined to write after the reload. I prefer this per-entry model to keeping the whole-group rewrite with a group-level check: a group-level check would flag conflicts on entries nobody here touched. The outline save in the SA members code is moving to the same kit, so this stays consistent.

Edge cases: an entry that was never stored and is still all zero must not be written. A group deleted by another console has to be reported as deleted, not re-inserted. TakeGroupCells returns false for a group that was not read. Entries 31 and 32 still go through the existing FirstEntryBeyondController refusal. Tests should check these cases:
- Only changed entries are written.
- Zeroing a stored entry deletes it.
- A concurrently changed or deleted entry is named and kept under No.
- A save with nothing changed writes nothing and shows no success message.